Poses in an animation play back with rigid joints: each part swings stiffly where it hangs from its parent. People want joints that bend softly, plus a choice of how far the bend reaches: narrow, normal or wide. The feature should be switchable from the Animation menu, with "関節をなめらかに" as the switch and "狭い", "普通", "広い" as the reach. Soft joints start off and the reach starts at normal. Both choices must be undoable like the other animation settings, so that Undo turns soft joints back off.

Today the Animation menu holds six entries: add key, delete key, clear keys, play, stop, and the "キー間隔" submenu with its four intervals. Of the scene's modes, only KeyInterval concerns animation. The menu test asserts exactly six actions, checks their captions, and then drives the interval submenu. Nothing in it lets a person choose how parts bend at their joints. The scene modes gain JointReach, defaulting to the middle of JointReachChoices, and a SoftJoints flag. The form gains the four entries, and gesture recording treats clicks on them like the key-interval clicks, so each becomes an undoable gesture.

I am placing the switch and the three reach entries directly in the Animation menu after a separator, as checkable items. I am not nesting the reach in a submenu the way the intervals are. The test therefore expects eleven actions. The seventh is a separator with empty text, followed by the four captions in order. Each of the four must be checkable. Only "普通", at index 9, starts checked, because soft joints default off and the reach defaults to 2.

The test should also show that state and checkmarks stay in sync through undo. Triggering the soft-joints entry must set scene().SoftJoints and check the entry. Triggering edit[0] then has to clear the flag and the check again, so the menu refreshes from the scene after undo. I put this check after the interval checks so that it undoes only the soft-joints gesture. A few other things need the same care. The script parser needs "set JointReach", accepting only 1 to 3. The round-trip fuzzer should pick the new entries. The frame benchmark should probably measure rigid and soft joints separately.